Calls whose class runs them on its own threads are not tracked by the remote server. When the server is destroyed, it waits for its shared call pool and its listing pool, but not for these calls. One of them can still be running, or can start later, against a server or connection that is already gone. Also, a call queued for a connection that has since closed still runs. Shutdown should wait for these calls the same way it waits for pooled calls, and calls for a closed connection should not run.

Today, when a session dispatches a call and its class supplies its own runner, the code hands `run` straight to `own->RunCalls` and returns. Nothing records that the call exists. `TRemoteServer::~TRemoteServer` calls `Stop()` and then joins `impl_->work` and `impl_->listingWork`, which covers only the pooled calls. A call sitting on a class's own threads can outlive the server's state. The closure also does not keep the session alive, and it does not check whether the connection has already ended.

The class threads are not owned by the server, so I cannot join them. Routing these calls back through `work` would defeat the point of giving a class its own threads. What I can do is count the calls: a small counter in `Impl` guarded by a mutex and condition variable. The count goes up before posting and down when the wrapper finishes. The destructor waits for zero after `Stop()` and before joining the pools. Incrementing before `RunCalls` closes the gap where the count could read zero while a call is about to be queued. The wrapper captures `shared_from_this()`, so the session lives until its call is done. It runs `run` only if `ended_` is still false. It always decrements, including when it skips, because otherwise the destructor would hang. Probably `ended_` is read across threads, so I need to confirm it is atomic. If `RunCalls` can throw, the count would leak, which also needs a look.

A test should destroy the server while a slow call is running on a class's own threads and confirm the destructor returns only after that call finishes. A second test should close a connection while its call is still queued and confirm the call body never executes, while shutdown still completes.